On the NC-4100, the Heave label disappears once the nav layout is drawn again. This happens when the window is resized or when nav runs a second time. The screen clears and the fixed layout comes back, but the Heave label does not, so the heave value shows with no label. The Heave label should come back with the next value every time the layout is redrawn, like the other fields. The test should check this after a resize.

The layout is drawn by draw_layout. It clears the screen and shows nav_static_layout. Heave works differently from the fixed labels. Its label is drawn along with its first value, and nav_process_state.heave_label_drawn records that. That flag belongs to NavProcessState, which lasts for the whole program run. Once it is set, nothing clears it. So when draw_layout wipes the screen after a resize or a second nav, the flag still says the label is there, and heave values come back without it. The fix I want is to reset heave_label_drawn to false inside draw_layout, after the static layout is shown. Every redraw path then gets it for free, so I don't have to patch each caller. The comment on NavProcessState should also change: the flag now means "drawn since the layout was last drawn." Drawing Heave into the static layout would be another option. I am not doing that, probably because the label is meant to appear only once a heave value actually arrives.

The NC-4100 case in LiveDisplayOfEachModel already resizes the window at the end. It checks that each pattern is visible after the layout is redrawn and the next sentences arrive. I'll add a HEAVE pattern on row 11, between HEADING and ROT, allowing a negative value in meters. That pins the label coming back after a resize. I'll update the test comment to say so. The other two models do not expect heave.